When someone is entering a new customer in the customer master window and the connection to the database server drops, closing the window must not lose what they typed. Instead, the window should stay open with the input still filled in, and exactly one error should appear saying that the connection to the database server was lost and that the entered content is still on the screen. Closing the window again should then register the customer over a fresh connection. Without this, a brief network drop silently throws away data entry, and users need to be able to trust the customer screen.

The server-fault tests already cover a board that registers once the connection comes back. They also cover month expansions cut half way and read-only users. Nothing pins down what the customer master window, TF_cust, does when its save fails because the connection dropped. Closing that window is what commits a pending insert. So the worrying case is that the close either goes ahead and discards the typed record, or shows a generic error and leaves the user unsure whether anything was kept. I still need to check how TF_cust's close path and the shared error display react to a lost connection. The behaviour may need adjusting in other files, but the first thing I want is a test that states the expected outcome exactly.

The test runs against a real server store with TestDb::Store::Server. It opens FDConnection1 so the template exists and reads the server settings. It also counts rows in t_c through a separate ServerSession, so the check does not depend on the window's own connection. Inside inModalWindow, the test clicks B_AddNew and uses typeText to fill DBE_cname1 and DBE_cname2, because that goes through the same editing path a user would. Then it cuts the connection with cutTheConnection and clicks B_Close. Right after that click it records whether the window is still visible and what DBE_cname2 holds. Finally it clicks B_Close a second time. I include TypeText.h, masters/TF_cust.h and QLineEdit for these steps.

The assertions cover the whole story. The modal run must have happened. The window must have stayed open after the first close, and the second name must still read 新規太郎. db.errors must hold exactly one message, so a reconnect does not produce a second dialog and the failure is not swallowed. I don't compare the full message text, since it may carry server detail that varies. Instead I check that it contains both "データベースのサーバーとの接続が切れました" and "入力した内容は画面に残っています". QVERIFY2 prints the actual text when a check fails.

For the stored data, I assert that before the edit the count and the largest cname2 read "0 ", which is an empty table and an empty coalesced name. After the edit they must read "1 新規太郎". That shows the second close wrote one row, with the right content, on a new connection, and did not leave a partial or duplicate record. I use a single count and max query rather than reading whole rows, which keeps the comparison to one string.

One edge case to watch is a quiet reconnect that retries the insert during the first close. That would leave the window closed and fail the keptOpen check, which is what I want the test to catch. Another is an error message that mentions only the lost connection and not the kept input. The two separate contains checks tell those cases apart.